The hand-over tests for the main launcher window are split in two. One test checks that the marked main window is found and takes a package. A separate test checks that a refusal is reported, but it never checks that the window is found, and it hands over a different path. The two cases should be one test that runs the same steps with the receiver taking and with it refusing. That way the finding, the hand-over and the received path are pinned down the same way for both answers.

Today the first HandOver test builds a Receiver that takes the package and wraps it in a MarkedMain. It checks that FindRunningLauncher(0ms) returns that window's handle, that HandPackageTo with "C:\My Battles\Endor run.kzm" gives HandOverResult::Taken, and that the receiver saw exactly that path. The refusal test repeats most of the setup with a refusing receiver. It skips the FindRunningLauncher check and uses a short "C:\b.kzm" path, which has no spaces. So the refused case never exercises the finding step or a path with spaces and subfolders, and the two tests can drift apart.

I plan to fold both into one test that loops over takes being true and false. Each pass uses the same steps and the same path. The only difference is the expected result: Taken when the receiver takes, NotTaken when it refuses. I prefer this to a parameterized fixture because it is a two-value switch, and it matches the loop-over-cases style being used in other test files now, such as the pilot-file and registry-format tests. SCOPED_TRACE(takes) tells me which pass failed.

The Receiver and MarkedMain are built inside the loop, so each pass gets a fresh window. The window from the first pass should be destroyed before the second pass calls FindRunningLauncher, or the search could return the old handle. That depends on MarkedMain's destructor tearing the window down, which I still need to confirm. REQUIRE_DISPLAY stays at the top of the test.